After a KIV animation loads, the load report gives no way to learn where each frame's record starts in the file's bytes. Anyone checking a file against its frames, or working out where a cut-short file broke, has to walk the records again by hand. The report should list each frame's starting byte offset, in frame order. A frame the file declares but does not contain should get the end of the file. Loading also keeps a colour profile value that nothing ever reads. That stored state should go, while the public load calls still accept the argument.

Today `load_from` takes the colour profile from `load` and `load_bytes` and stores it in `color_profile_` as its step 2. The header says plainly that nothing reads that member. The frames are read by the decoder through a byte reader. `read_frame` pulls the size, height word, width, offsets and unknown fields itself, and a `HeightRule` carries the shadow-mode height logic from frame to frame. No frame's position in the input is kept anywhere, so the report has `cut_short` and `trailing_bytes` but no offsets.

The decoder is the only part that knows where each record begins. I am having it read frames through a record walker that yields a parsed record header, and collect each record's start offset as it goes. `read_records` then moves those offsets into `last_load_.record_offsets`, next to `cut_short` and `trailing_bytes`. I use `take_record_offsets`, not the const accessor. The decoder is a local in `read_records` and is gone once the function returns, so moving the vector costs nothing and avoids a copy for files with many frames. The const accessor stays for tests that inspect the decoder directly. `last_load_` is already reset to `{}` before the bytes are checked, so a load with no file leaves the offsets empty and no stale list survives.

For the colour profile, I could leave it stored or thread it through to rendering. The second would mean inventing behaviour that rendering doesn't have. It has one way to read colours. So I drop the member and the `load_from` parameter. I keep the argument on `load` and `load_bytes` with its name commented out, because Python callers pass it and changing that signature would break them. A comment there says why it is ignored. With step 2 gone, the numbered step comments in `load_from` and `read_records` shift down by one, so they still read in order.

The offsets are only right if the walk skips each record exactly as the file lays it out, so there are some edge cases to check. A file with the "KVIF" prefix has a background frame that the stored count leaves out, and its record must still get an offset. After a shadow frame, later frames keep only the low 8 bits of the height word. If the walk forgets that, it reads a tall row count and lands in the wrong place. A file cut inside its last frame must still report that frame's real start. A frame declared but past the end must get the input's end. That matches the "reads past the end leave fields at 0" rule for cut frames.

Other pieces move with this. The header declaration of `load_from` loses its profile parameter. The decoder header swaps its byte-reader include for the record-walk one and adds `<utility>` for the move. The free `decode_animation` helper leaves the decoder header, and the test helper now calls `pykiv::fuzz::decode_animation`. Whether any other callers of the old helper or of `color_profile_` remain still needs a look across the project.

The test should build files with the test writer and have it record where it put each frame record. It should then check that the decoder's offsets match exactly and that `cut_short` matches whether bytes were dropped. The cases are plain frames including a 258-row frame, a background frame behind the prefix, heights after a shadow frame, and a file cut by three bytes inside its last frame. One more case declares two frames and stores none, and both offsets should equal the input's size.